The order HTML report tests are noisy. Almost every call that sets a text field on a client, article, price list, order or line wraps the literal in std::string(...), so the fixture setup reads like boilerplate rather than data. The model setters should take a plain string literal directly, and these tests should be tidied to match. The long lists of expected fragments should also follow the project's usual formatter layout instead of one fragment per line. Nothing about the report output may change. The tests must keep checking exactly the same HTML as before.

Today the tests in OrderHtmlReportTest build their fixture by calling setters such as setPagamento, setSpedizioniere, setDescrizione1, setFotoUrl, setNote, setAgente, setClienteDestinazione and setVarianteCommerciale. Each literal is wrapped in std::string. The wrapping is there probably because the setters, as currently declared, do not resolve cleanly from a const char*. That could be an overload set or a templated or optional parameter where the literal is ambiguous or does not convert implicitly. I still need to check the exact declarations in the model classes before I touch them. Whatever the cause, every test author pays for it with visual noise. The one test that matters most here sets more than twenty fields and is hard to scan.

The fix belongs in the setters, not in the tests. I want a string literal to bind directly to the text setters on the client, destination, article, price list, payment, shipper, agent, commercial variant, order and order line records. Adding a test-local helper that converts literals would only move the noise around. Writing the same wrapper in every test file forever is worse than fixing the signature once. The change to the model is probably a const char* overload, or a parameter type that accepts literals implicitly. I have to make sure it does not introduce new ambiguity for callers that already pass std::string or an optional value.

Edge cases on the setter side need care. A test passes a literal with markup, "<b onmouseover=alert(1)>Popeline</b>", and that must still arrive byte for byte, because the escaping test depends on it. A few calls keep std::string: setIndirizzo1 with the quoted address, setFotoUrl with the onerror text, and the trailing price-list code passed to riga. Those should keep compiling unchanged. std::string arguments have to keep working, so I can leave them alone here. The non-string setters stay as they are, including setFirma with a byte vector and setValore with a Decimal.

Once the setters accept literals, I strip the wrappers across these tests. That covers the big one-price-list test, the two-price-list test with setLogoUrl and setCollezione, the destination/date test with setClienteDestinazione("9") and setCliente("GONE"), and the escaping test with setClienteRagioneSociale, setNote and setNota. Other test files and production callers probably carry the same wrappers. They can be cleaned up as they are touched, since the wrappers remain valid.

While I am in the file, I reflow the expectParts initializer lists into the formatter's packed style. The current layout puts each fragment on its own line with the opening brace hanging. The reflowed layout continues on the call line and aligns the continuations. This is layout only. Every fragment must keep its exact text, including the deliberate double space in "NR. 30</b>  del", the "</TD\n>" oddity, and the padded "    4.50". Adjacent string literals that concatenate into one expected fragment, like the composition and weight table, must stay adjacent so they still form a single fragment and do not split into two.

For verification, the tests themselves are the pin. Every assertion keeps the same expected strings, the same row count of 3, the same totals 51,50, 21,00 and 7,00, and the same log line. If the suite compiles and passes untouched in substance, that shows the setters accept literals with identical results. I also want a quick compile check that a setter still takes std::string and std::optional arguments without ambiguity.